A vessel that calls oapiDeleteVessel on itself from clbkPostCreation is destroyed while its own callback is still running. The object must stay alive until that callback returns. After that it should be removed, and createVessel should return null for it. A scenario load that triggers the same deletion should behave the same way.

Right now requestDelete sets deletePending and then, when the world isn't stepping, calls removeDeleted at once. A module that deletes itself in clbkPostCreation from inside World::createVessel therefore has its Vessel destroyed and ovcExit run in the middle of its own callback. When oapiDeleteVessel returns, the module touches freed memory. createVessel then hands back the pointer it already holds, which is dangling. I want requestDelete to do nothing but set the flag. The host entry points that can run module callbacks take care of the cleanup once those callbacks have returned: step already calls removeDeleted after the post-steps, and loadScenario and both createVessel overloads need to call it too. That means removeDeleted becomes public. Each createVessel then returns impl_->find(v), so a vessel that was just deleted comes back as null rather than as a stale handle. I could try to guard against reentrancy inside destroy, but deferring the cleanup is simpler and matches how step already works.

The test module gets a DELETE_AT_CREATION key. With it, the vessel calls oapiDeleteVessel(GetHandle()) and then logs "PostCreation", which only works if the object is still alive. The test should check that createVessel returns nullptr, that "ovcExit" is logged after "PostCreation", that exactly one vessel remains, and that a later step still runs.